When categories are added to the stock-take work list, a major category whose existing row has a Null detail number is not treated as already listed, so it gets listed a second time. "Select all" also marks every unconverted row, including ones whose inventory flag is neither '0' nor '1', or is padded with spaces. Both should respect what the rows actually hold, and this file's expectations should match.

This test file pins the exact SQL text the category statements produce. Right now the expected add-mode guard for major categories skips a category only when MITEMCNT already has a row with DETAIL_NO = '0'. Rows the program did not create can carry a Null DETAIL_NO, and that means the same as 0, so the guard lets such a category through and it gets listed again. I am widening the condition to (DETAIL_NO Is Null) or (DETAIL_NO = '0'). The detail-category guard still matches on MITEMDTL.D_DETAIL_NO, so its expectation stays as it is. The expected text ends with four closing parentheses: two for the new or-group and two that close the not-exists subquery and the outer and. I need to count them carefully against the generated string.

"Select all" currently sets CHK = 1 on every row whose UPDATE_DATE is Null. I am limiting it to rows where RTRIM(INV_FLG) is '0' or '1'. RTRIM is needed because the flag column can hold trailing spaces. The rest of the updater is moving to RTRIM(INV_FLG) = '1' for the same reason, so this keeps the marking consistent with how the run reads the flag. Rows with any other flag value are left unmarked. The test should compare both statements literally. The other rows, such as the count, clear and delete statements, should keep their current expected text.